The message-box pieces are tangled. The window server's single-instance lock reaches into the client's connection code just to test whether a server is already listening. The code that finds and starts the server lives in a namespace named `msgbox_server`, although only the client uses it. Protocol, client and server code each sit in an unrelated namespace, and parameter names mix camelCase and snake_case. I want three clear parts under one msgbox namespace: shared protocol code, client code and server code. The server must not depend on client code. Observable behaviour must stay exactly the same.

This file finds the TWMsgBox program and starts it. `ProgramPath` honours `HALCYRA_MSGBOX_SERVER` and otherwise looks in `../bin` beside the libraries folder before falling back to the libraries folder itself. `CallTimeoutMs` reads `HALCYRA_MSGBOX_TIMEOUT_MS` and otherwise returns 15000. `StartProgram` forks and execs the program with `--socket`. `ConnectOrStart` tries a connection, starts the server if nothing answers, then polls every 20 ms. It keeps polling until the larger of the call timeout and `kStartTimeoutMs` has passed, then raises "cannot create". The low-level `TryConnect` also lives here. All of it sits in `halcyra::msgbox_server`, even though apart from `TryConnect` every caller is the client.

The trouble is that `TryConnect` is needed on both sides. `ServerLock::Acquire`, which runs in the server, calls `msgbox_server::TryConnect` while it waits on `flock`. It does this to tell a live server from a stale lock, and so it includes the client's ServerConnection header. The server therefore pulls in client code for a ten-line helper. The namespace names also make it look as if this file belongs to the server.

I could give the server its own copy of `TryConnect`. But two copies of the `sun_path` length check and the socket setup would drift apart. The protocol module is already the meeting point for both sides: it owns `SocketPath` and `LockPath`. Connecting to that socket belongs with them, so `TryConnect` moves into `halcyra::msgbox::protocol`. That module then needs `sys/socket.h` and `sys/un.h`. The body stays as it is:
- the path must be shorter than `sun_path`, or the function returns -1;
- the socket is opened with `SOCK_CLOEXEC`;
- the descriptor is closed when `connect` fails.

The length edge case matters because socket paths are built from a per-user folder. A long folder has to keep yielding -1, and never a truncated path.

This file becomes `halcyra::msgbox::client`. Here `ConnectOrStart` calls `protocol::TryConnect` at both of its connection attempts, and the header drops the `TryConnect` declaration. `CMsgBox` lives in the same client namespace, so it can call `ConnectOrStart` and `CallTimeoutMs` without qualification. `ServerLock` moves to `halcyra::msgbox::server` and uses `protocol::LockPath` and `protocol::TryConnect`. Its include of ServerConnection.h goes away.

The interface header moves up to `msgbox/`, and the protocol header moves to `msgbox/protocol/`. The platform helpers here (`RaisePlatformError`, `kCannotCreateObject`, `GetEnvironment`, `PlatformLibraryFolder`) will be spelled with `platform::`. That assumes those names sit in a platform namespace; I still need to check that the platform headers actually declare them there. Parameters become `socket_path` throughout, including the header comments.

Other things need a look. The build files must list the moved sources under their new directories. Any remaining user of `msgbox_protocol`, `msgbox_server` or the old include paths must be updated, and a search should catch those. In the server, `TryConnect` must be reached through the protocol library so the server target no longer links client objects.

Tests should pin down that nothing changed in behaviour:
- `protocol::TryConnect` returns -1 when nothing listens and -1 for an over-long path, and returns a usable descriptor against a listening Unix socket.
- `ProgramPath` prefers the environment override, made absolute.
- `CallTimeoutMs` falls back to 15000.
- `ServerLock` still refuses to take over when a live server answers on the socket.
- A full client round trip still starts the server and completes its Hello exchange.